Today a device holds its settings, link state, value receiver and OPC items, but the OPC connection itself (server, group, subscription, shutdown notices) lives apart from it, joined with the OPC client. That split makes a device's life hard to follow and keeps the device from connecting, disconnecting, refreshing or writing on its own. The device should own its whole OPC connection: connect to its server and subscribe, disconnect cleanly, ask for a refresh, write a value to an item, and keep its subscriber's value receiver in step. Failures should be reported with the existing codes.

Right now TDevice keeps its settings, LinkState, ValueCallback, the owned Items index, and the handles ServerGroupHandle, AdviseCookie and ShutdownCookie. The header comment says the connection's interfaces, group and subscription join the device with the OPC client. So the device holds cookies and a group handle but not the COM pointers they belong to. Every operation that needs both the handles and the interfaces has to reach across two objects, and that is the split I want to remove.

My plan is to give TDevice ComPtr members for the IOPCServer, the group's IOPCItemMgt, the shutdown receiver, and the two possible subscribers: TOPCAdviseSink when OPCInterface is 0, TOPCDataCallback otherwise. Then I add Connect, Disconnect, RefreshItems, WriteCommand and SetValueCallback. The alternative would be a separate connection object per device, but the device already holds the cookies and the group handle, so keeping one owner matches what is there and ties the interfaces' lifetime to the device. That needs the OPC includes, platform/com/OpcDa.h and server/OPCDA.h, and the header comment should say that COM calls run in the main thread's apartment, whose message loop delivers data changes and shutdown notices.

Connect loads Items from the description file, creates the server, advises the shutdown receiver bound to OnServerShutdown, and creates a group with a fresh "_<32 hex>_" name, 500 ms and active. It adds each item with its position as client handle, subscribes according to OPCInterface, and refreshes. It returns false for no item, no server, no group or no subscription. Items the server refuses are reported with -27 and left unregistered, and the rest are still served. Disconnect empties Items and unadvises shutdown and the subscription, reporting -31..-33. It also detaches the subscribers, because a late callback must not reach Items after they are cleared. The interfaces themselves are released only when the device goes. SetValueCallback must update the subscriber that currently exists too, or values keep going to the old receiver.

WriteCommand checks description, domain, variable and item in that order. Each failed check appends a CR LF-ended line to log and returns -18. On success it returns 0 with "Данные переданы в OPC сервер." and no line end. RefreshItems ignores failures. The OPC client code that now holds these interfaces probably has to hand that work over to the device. Its callers and the shutdown path still need a look.

Tests should cover several things. Connect with an empty description should fail. A refused item should leave the others working. A callback arriving after Disconnect should not touch Items. SetValueCallback after Connect should reroute values. Each failing WriteCommand check should produce exactly its own line and -18, and a successful write should produce the exact message without CR LF.